Two command-line tests each carry their own copy of the same plumbing: a pipe, a fork, a chdir into the test folder, standard input and standard error redirected, the exec, then later closing the pipe, waiting, decoding the exit status and reading the error file. Each also has its own ten-second polling loop. The copies make the tests long and hide what they actually check, and more tests that feed the program over a pipe are likely. I want that plumbing written once, with the same behaviour and the same assertions, so each test reads as what it checks.

Today SignalStopsTheOneTransactionImportAndKeepsTheOldTable and DatabaseDeletedOrReplacedDuringTheImportFails each open a pipe and fork. The child changes into dir_, puts the read end on standard input, closes both pipe ends, sends standard error to stderr.txt and execs KADRUM_CLI through execl. The parent closes the read end, writes input, polls a condition for up to ten seconds in five-millisecond steps, closes the write end, calls waitpid and then checks WIFEXITED and WEXITSTATUS and the contents of stderr.txt. The second test also needs a separate db_argument string so that it can pass a pointer to execl. Apart from the arguments and the condition being polled, the two blocks are the same.

I will split the work into the moments where the tests differ. A helper on the fixture starts the program from a vector of argument strings and returns the child's pid and the write end of the pipe, grouped in a small struct. A second helper closes the write end, waits for the child and returns the same kind of result that run already appears to return, with a status and the standard error text. A static wait_until template takes the polling condition. I keep starting and finishing separate because both tests do something in between: one sends SIGTERM and then writes input, the other writes input, waits, and deletes or replaces the database file. A single helper that takes a callback would hide that order, and the order is what the tests are about.

Because the arguments come in as a vector, the child builds an argv from KADRUM_CLI followed by each c_str() and a null pointer, and calls execv. The strings belong to the caller's vector, which stays alive in the child until exec replaces it, so no copies are needed. The "DB=" + db temporary can then be written straight into the call, and db_argument goes away.

The exit status needs care. The old check passed only if the program exited normally with code 1. The finish helper will store WEXITSTATUS when WIFEXITED holds and -1 otherwise, so EXPECT_EQ(r.status, 1) still rejects a run that was ended by a signal, and the expected messages stay word for word. The second test's loop ran while count(db, "t") < 2, so its condition becomes count >= 2. The first test's locked lambda is passed to wait_until unchanged. The ten-second limit and five-millisecond step stay as they are. The finish helper still closes the write end before waiting, so the program sees end of input just as before. In the first test the write of twelve bytes still happens after the kill and before finish.

The engine test elsewhere has the same problem: it forks an import, counts returned appends across the fork, polls and then kills the child. That code moves into its own small class with a twenty-second wait. I am keeping the command-line helpers separate because they exec a binary and read the exit status, which that class does not do.

There are no new behaviours to test. The check is that both tests still pass, with the same signal message, the same deleted-or-replaced message for both database names, and value("s.db", ...) still returning "3.0". After this, a new piped test needs only the arguments, the input and the condition.